Today `Game::status()` re-checks the whole board for crossing links on every call, and it is called often while the player drags circles. On large boards this full recheck gets slow. Whether the level is won should be tracked as circles move, always giving the same answer as a fresh full check.

Right now `status()` calls `core::isSolved(board_)`. As far as I can tell, that rebuilds the segments and tests them against each other on every call. `moveCircle` already clamps and rounds the new centre into the drag area, so it is the single place where a move becomes final. `playLevel` is the single place where a new board arrives. That makes an incremental index practical: build it from the board in `playLevel`, and in `moveCircle` tell it the rounded, clamped position, so it sees exactly the whole-point coordinates that a fresh check would see. The index can reuse the line list that `buildSegments` is built from. That way a link listed from both ends counts once, and a circle with no links still counts as a zero-length line.

The member has to be declared after `board_` so it can be built from it. `status()` then just asks the index. The risk is that the index drifts away from the board. So the test should mix many kinds of moves: tiny steps, landing on a link, landing on another circle, jumping far away, and moving back home. After every move it should assert that the index's answer equals `core::isSolved`. It should also rebuild the index now and then, and make sure both solved and unsolved states come up often.